Every menu and screen drawing file keeps its own copies of pure white, pure black and full opacity. Each one also calls the draw field's sprite and string queueing with long positional argument lists that carry filler values nobody uses: a zero after the priority, and a pair of "no flip" booleans after the angle. This medal drawing code is one instance. The aim is to use the shared colour definitions and the slimmer draw-field calls, so the calls are readable and cannot silently shift an argument. What appears on screen must stay exactly the same.

Right now this file defines `kMedalDrawWhite` and `kMedalDrawBlack` in its anonymous namespace. It uses them for the tempo caption colour, the outline edge of the bpm text, the medal icon tint and the list-foot counters, and as the edge colour passed to `SetColor` for system text. Every `queueString` call passes a literal `0` right after the priority. It also passes `0.0, false, false` before the origin, so the call is an angle plus two flip flags that are never set. `medalDrawIcon` calls `queueSprite` with the same fourteen-odd positional values. With that many doubles in a row, one swap between originX, the scale or the angle would still compile and only show up as a misdrawn medal.

The other screens are getting the same treatment: game over, the training layout and the stats panel. They all include the shared look header and drop their private white, black and opaque constants. So I'll include it here too and delete my two local colour constants. They hold exactly 0xFFFFFF and 0x000000, which are what `kWhite` and `kBlack` stand for, so every use maps one to one. That covers the edge colour in `medalDrawSystemText`, the non-cursor tempo colour, the bpm outline edge, the white icon tint, and the black footer counts. The file-specific colours, such as the cursor yellow, the disabled orange, the grey required edge and the list grey, stay local because only this file uses them.

For strings, the draw field now takes the glyph call without the stray zero and without the flip pair. Each `queueString` therefore becomes: font, 0, text, priority, x, y, scaleX, scaleY, angle, originX, originY, blend, alpha, colour. I have to move the arguments carefully in all three call sites: the edge pass inside the loop (run eight times) plus the centre pass in `medalDrawOutlined`, and the footer counter in `drawTrainingListMedalFoot`. In each one, originX and the 0.5 or 0.0 vertical origin must land after the angle and not before it.

For sprites I'm switching to the designated-initializer form instead of just trimming positional arguments. Naming `.originX`, `.blendParam` and `.color` removes the very mistake this cleanup is about. I still pass `.originX = 0.5, .originY = 0.5` explicitly, because the medal icon is centred. I leave out the angle and the flips. They were 0.0, false and false before, so I'm relying on the descriptor's defaults matching those, which the layout file's `queueBox` also seems to assume. I should confirm the defaults in the draw-field header before relying on them. The id needs `static_cast<uint64_t>` as before, because the field expects that type.

Edge cases are small but real. The outline loop offsets x and y by dx and dy, and those offsets have to stay attached to the position arguments, not slide into the scale arguments. The footer text uses originX 0.0 while the outlines use the caller's value, so I shouldn't copy one call shape over the other. The fade alpha and the grade-dependent icon ids don't change. Some call sites only change in how they wrap onto lines, and their meaning stays the same.

A test should pin the queued draw records and not the source text. For a fixed menu state, capture what `queueString` and `queueSprite` receive and compare it against the current output. The outlined tempo text should produce nine string entries: eight in the edge colour and one in the main colour, with matching origins. Medal icons should keep originX and originY at 0.5, angle 0 and no flip, and keep colour white or the list grey depending on ownership. The footer counts should stay black at priority plus four.